The Smudge Stick tests spell out the same ritual in every case: build a model result, reseed the module generator, run the effect, check the result, and compare pixels. For a selection they also crop, model and paste the expected image, and they repeat the preview-then-run loop and the ovhost sample loop. Film Grain and Sponge carry the same copies. Smudge Stick also keeps its own progress-schedule builder. I want these tests to state only what is specific to Smudge Stick, with the shared mechanics written once, so the effect suites stay consistent and new ones are cheap to add.

Today each Smudge Stick test does everything by hand. MatchesTheReferenceInTwoPasses computes SmudgeStickModel on the image first. It then calls ModuleSrand with the same seed as the ref::ModuleRandom and calls RunEffect with three loose sliders. After that it asserts that run.result.Ok() holds and compares pixels. It finally checks run.done against a file-local ExpectedProgress(height, length). That helper builds the list of rows 1..height, then (length+3)/2 repeats of height, then height+1..2*height. SelectionInsideALargerImage crops, models, pastes and runs with a selection. The preview test loops over one and three planes: it renders a preview crop, runs, and checks that one generator advanced through both. The ovhost test loops over camera.png and coffee.png.

Film Grain and Sponge repeat almost every line of this, with only the model and sliders changed. That shows the scaffolding belongs in the shared test support. I move the seed, run, Ok-check and pixel comparison into a single helper, ExpectRunMatches. It takes the image, a parameter record, a model lambda applied to the affected area, and an options struct with a selection and a seed. It returns the EffectRun so that the progress and total checks stay in the test. To make this work, RunEffect has to accept an EffectParamRecord directly. I keep the three-slider overload as a thin forwarder, because other tests probably still call it. The preview and ovhost loops become ExpectPreviewMovesTheGeneratorOfTheNextRun, templated on the generator type, and ExpectOvhostMatchesModels. The ovhost helper takes model lambdas keyed by a label. An empty label presumably means "the default samples", but I still need to check how that helper treats it.

I could keep ExpectedProgress local and only fold the run into a helper. However, a general progress builder that takes segments of (start delay, end row) describes the same shape more clearly. Smudge Stick's schedule becomes {0, height} followed by {(length+3)/2, 2*height}. The list must still match element for element. Pass 0 covers rows 1..height. Then (length+3)/2 steps stay at height. Then pass 1 climbs to 2*height. I need to confirm that the shared ExpectedProgress expands the segments exactly this way. An off-by-one in how the delay turns into repeats would break the test or, worse, hide a real timing change. The comment about pass 1 running k div 2 rows late moves with the call.

For the edge cases: the model lambda captures random by reference, so the generator still advances exactly once per model call, just as before. The helper has to seed the module with the given seed before the run. It should also apply the model to the cropped selection and paste the result back, because the selection test no longer does that itself. The "planes" context moves from an EXPECT message into a SCOPED_TRACE so that every failure inside the helper still reports it. The preview test used to choose planes, image size, seed 5 and the preview rectangle itself; now the helper chooses them. I should check that it covers both plane counts, as the old loop did.

The helper should stop the test if the run fails, and the progress check comes after it. So I want the helper's Ok check to be fatal. If it is not, the progress comparison would still run on a failed run. Sponge has the same concern, and there the calls() check becomes an ASSERT.

The tests should still pin down the same facts as before. Pixels must match the model for every control case and for both plane counts. Pixels outside the selection must stay untouched. The done list must equal the two-segment schedule, and total must equal 2*height. A preview must advance the generator before the full run, and ovhost's fresh process must match a default-seeded model on the samples.